Updating the database can leave the data folder without a db.dat. The swap first moves the current database aside and then moves the download into its place, so if the program stops between the two steps, only the backup file is left and the next start finds no database. Leftover download and backup files also pile up in the folder and are never cleaned. The swap should never leave a moment with no db.dat. A later start should put back a lost or damaged database from a usable backup and clear old leftovers.

Today SwapIn builds a list of renames. When db.dat exists, it renames db.dat to a fresh backup name, renames the download to db.dat, and removes the backup. On failure it undoes the renames newest first and reports any it could not undo in leftMoves. The failure path is careful, but the normal path is not: between the two renames there is no db.dat at all. A crash, kill or power loss in that gap leaves only a "0042.b"-style file, and nothing in this module ever looks for one. Leftover ".t" downloads, and the half-written temporaries a cut-short write leaves, stay in the folder forever too.

The fix is to keep db.dat in place for the whole swap. I make the backup a hard link to db.dat through files.Link, so the old contents get a second name without db.dat moving. Then files.RenameOver replaces db.dat with the download in one step. If either step fails, I remove the download and any backup I made, and db.dat is still the old database. That means there is nothing to undo, and the move list and leftMoves can go. tSwap then only needs the success flag and the reason, and callers that read leftMoves probably need a look. I check db.isSymLink() as well as exists(), so a dangling link still counts as present and gets a backup. If removing the backup after success fails, the update has still worked, so I ignore that failure and leave the file for a later start.

A second function, RecoverFolder, handles whatever an interrupted run left behind. It matches names against four digits, a dot, "b" or "t", and an optional dot plus six letters or digits. An exact ".b" counts as a backup and anything else counts as a stray. It should run at start-up; the caller still needs wiring, and I need to check where that belongs. Another instance could be in the middle of an update, so I only delete files whose metadata change time is at least intMinAgeSecs old. I take those ages before any restore, because linking a backup back to db.dat changes the backup's change time as well.

Restoring only happens when db.dat is absent or its tail holds no valid date and version. In that case I pick the backup with the highest valid version; one with no valid tail, or one that cannot be read, is never chosen. If db.dat is absent, I link the backup to it rather than renaming it. A link will not overwrite a db.dat that appeared in the meantime, and it leaves the backup in place for an update that may still need it. If db.dat is present but broken, RenameOver replaces it.

When db.dat cannot be read at all, I restore nothing and keep every backup, because I cannot tell whether it is fine. Old backups are deleted only when a valid version ended up in db.dat, and only if each one still exists or is a link. Old strays are deleted either way. For the tail read I use modFileIO::ReadRegularFile with 64 bytes and return -2 when it fails, so unreadable is kept apart from readable-but-invalid.

Tests should check several things. After a swap, db.dat holds the new version and no ".b" file is left. A failed link or rename leaves the old db.dat untouched and removes the download. For recovery: a missing db.dat comes back from the best backup, as a link. A db.dat with no valid tail is replaced. An unreadable db.dat keeps its backups. Strays and backups newer than the age limit survive. Half-written ".t.XXXXXX" files are cleaned once they are old.